The block reader's copy detection misses lines that copy every reply when the copies carry the same bytes, for example runs of identical or empty blocks. Such a line never counts as one that repeats, so the reader does not wait for copies and keeps blocks in doubt. It should recognise the line once copies follow two different requests, while one stray copy still does not count.

Today `CopyPace::ExtraCame` remembers only the hash of the first reply beyond the answers. It sets `m_repeats` only when a later extra has a different hash. A line that duplicates every reply, while the blocks happen to be byte-identical, produces extras with one hash, so `Repeats()` stays false. In `Take`, the `mayBeCopy` argument then depends on `!m_doubt || m_pace.Repeats()`, so the reader does not wait for the pushed-back answer once it is in doubt. The fix is to tie the first extra to the request it followed. That takes a request count, which `CopyPace` does not have now: it learns only of replies, and the ask time reaches it through `Took`.

So I give it `Asked(at)`, called in `Request` right after `exchange.asked` is set. It counts requests and records `m_askedAt`. `Took` drops its `asked` parameter. `m_firstExtra` becomes a pair of the hash and the request count, and repeats is set if a later extra differs in either. Two extras after the same request with the same bytes still do not count, so a single stray copy is tolerated. The test helper's patterns need to guarantee that different patterns give different bytes. A test should pin down that a copying line with identical blocks is detected once copies follow two requests, and that a lone stray copy is not.